In the demo service, signing a card on the live binding form can replace the member's transaction password. Once a card is bound, a new card's form just sets whatever password it is given. A session alone should never change the password. Signing should need the password already set, or set it only when none exists. The state-saving test has to send the right password for this.

Today the last entry of EveryRequestThatChangesTheStateIsSavedBeforeItsAnswer posts /bankSignSave with safepwd "pay12345". It relies on the rule that a new card sets a new transaction password. The service is moving to a shared check, DemoState::refuseGivenPayPassword. If no password is set, the form sets it. If one is set, the given password must equal it, or the signing is refused with M0005. For a set password outside 8 to 20 characters, the refusal tells the member to change it under 账户设置 before 绑卡. So a hard-coded "pay12345" would probably get refused here. The entry would then stop exercising a state-changing request.

I won't drop the entry. The live form is still a request that changes state, since it records the signing and the verification debit. So I'll send `pay`, which is probably the password this test set for the member earlier. A matching password passes the check whatever its length. I'll also reword the comment, because a new card no longer sets a new password. The test should still pin down that the signing's change is saved before its answer.